Finding smartctl and finding systemctl now repeat the same logic: each has its own copy of the test-build environment override and the search of the system folders. That duplication invites the two to drift apart, for example if the override or the folder list changes in one and not the other. I want one shared way of resolving a system program. Both lookups must keep exactly their current behaviour, including each one's test environment variable.

Today SystemSmartctl and SystemSystemctl are near copies. Under TOLVENAR_COLLECTOR_TEST_HOOKS each reads an environment variable (QUELMARO_SYSTEM_SMARTCTL or QUELMARO_SYSTEM_SYSTEMCTL) and returns its value if it is set. Otherwise each calls FindProgramIn with its program name and kSystemFolders. The only differences are the program name and the variable name. So I will write one helper in the anonymous namespace that takes both as parameters. SystemSmartctl stays outside that namespace and becomes a one-line call, and SystemSystemctl calls the same helper. The test-hook explanation moves to the helper, so SystemSystemctl's comment can drop its note about the fake. I pass the variable name as a plain const char* rather than putting the whole hook behind a macro or keeping two #ifdef blocks. That keeps the preprocessor branch in one place.

In a build without test hooks the variable-name parameter goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. The semantics must not change. A set variable wins even if it is empty, because getenv returning a non-null empty string still returns early, exactly as it does now. Other callers, and any header declaring SystemSmartctl, should be unaffected since its signature stays the same. I should still check that nothing else in the project copies this pattern. Existing tests that set either environment variable to point at a fake should keep passing unchanged. A test worth pinning down is that each lookup honours its own variable and ignores the other's.